A randomized action group, or a for-each action set to random order, always draws its shuffle from the default random objects. A script cannot make such a walk reproducible by seed, because any other draw from the default stream in between changes the order. Scripts should be able to give each group or for-each action its own shuffler: either a list shuffler or a distribution answering getUnsignedWithMin:withMax:. Passing nil should restore the default. Anything unsuitable should be refused with a clear message. If the given shuffler is dropped later, the next run should end with an error instead of misbehaving.

Today a randomized group builds its permuted index through PermutedIndex_c::createBegin and setCollection. The shuffle comes from whatever the default objects hand out. A for-each action in random order never reuses its kept walk, because reuseWalk bails out whenever OrderRandomizedBit is set. A group's keep only records the plain index class. So two runs with the same seed order differently if anything else drew from the default distribution in between. There is also no per-plan hook, reachable from script, to supply a source.

I'm giving ActionGroup_c, ConcurrentGroup_c and each ActionForEach_N a shuffler slot. It is exposed as setShuffler: (nil allowed, meaning default) and getShuffler. On the group it is registered both while creating and while in use. The permuted index is built by first taking ShuffleDraws from the shuffler's distribution. That way a dropped shuffler is refused before anything is allocated. The index is then dealt from those draws. This is better than special-casing random order in reuseWalk. For-each walks over a list in random order can keep their index and just re-deal in place. The steady-step allocation test should also expect nothing to be allocated per step with these walks in place. keep() must name GroupPermutedIndex_c when randomized. mapAllocations has to release the shuffler so it isn't leaked or left dangling.

The edge cases follow from that. A value that is neither a ListShuffler nor a distribution answering getUnsignedWithMin:withMax: is refused with an error naming its class. For a List that class is List_linked. A ListShuffler still in createBegin should be refused too, as should a class object like Start. nil clears the slot, so getShuffler answers nil. If the distribution is dropped after being set, the next activation must fail with "the shuffler given to a for-each action was dropped". After that, getShuffler should read nil. That suggests the slot watches its target rather than holding a raw pointer.

The script test should run a randomized group of twelve xprintid actions twice with a fresh seed-7 generator each time. In between, it should draw a different number of times from the default distribution through another randomized group. Each run of one activation pair should log 24 lines, and both logs must match exactly. It should also check the refusal message for a List and the 1/0 results of catch for the bad cases. It should check that a ListShuffler built on the distribution round-trips through getShuffler, and that nil resets it. Finally it should check the dropped-shuffler error and the nil that follows it.